Descriptions and paths saved in a Western single-byte code page display wrongly on a UTF-8 desktop. Bytes in the 0x80–0x9F range, such as curly quotes and the euro sign, come out as invisible control characters instead of “ ” and €. Search also cannot find them: typing “ or € never matches such a catalogue entry. Separately, a valid UTF-8 string whose last character is cut short is shown entirely as mojibake. Both cases should display correctly, and a typed query should find single-byte entries the way they actually read.

Today ToQString decodes with the system decoder. On any error it reinterprets the whole buffer as Latin-1. Latin-1 maps 0x80–0x9F to C1 control codes, but catalogues in a Western code page almost always mean Windows-1252 there, where those bytes are quotes, dashes and the euro sign. The search helper SingleByteSpelling builds its alternate spelling of the query with toLatin1, and it gives up on any character above 0xFF. So “ (U+201C) or € can never produce the single-byte spelling, and entries containing them stay unfindable.

I want the single-byte path to decode as "windows-1252". Qt's codec support may not offer that name, so I check isValid and keep Latin-1 as the fallback. For the reverse direction I'll add an encoder function returning std::optional<std::string>: nullopt when the text has a character the code page cannot write, detected through the encoder's hasError. When the codec is unavailable, it falls back to the old rule of rejecting anything above 0xFF. SingleByteSpelling then becomes a thin wrapper: use the encoded spelling only if it exists and differs from FromQString(query). The comments there and in the byte-preserving line edit should say Windows-1252 instead of Latin-1.

The second failure is a UTF-8 string truncated mid-character, probably by a fixed-width field. One broken tail should not throw the whole string into the single-byte reading. Before falling back, I look back at most three bytes from the end for a lead byte. If the sequence length it announces (2, 3 or 4 bytes, from its high bits) is longer than the bytes from it to the end, I drop that tail and decode again. The fallback happens only if that decode still fails. Edge cases: an ASCII last byte means nothing is cut; three trailing continuation bytes with no lead byte leave the length unchanged; and the retry runs only when something was actually trimmed. This assumes the system decoder is UTF-8, which matches the desktop this targets. On other locales the first decode probably rarely errors anyway.

A search test should pin the behaviour down. It needs one entry written in Windows-1252, holding 0x93/0x94 quotes, é and 0x80, and a matching UTF-8 entry. The query “ and the query é” should each find both entries, and € 5 should find only the single-byte one, with no error boxes raised.